Measuring the width of a text in a face is slow today: every call goes through the glyph lookup and advance computation for the whole string, even when the same characters are measured over and over while laying out columns. Widths should stay exactly as they are now, but repeated measuring should be cheap.

Right now `width` returns 0 for empty text. Otherwise it calls `advances` on the full string and takes `x.last()`, and if a glyph is missing it falls back to `fallbackWidth`, which asks `QFontMetricsF`. Texts are not shaped here: each character maps to one glyph and there is no kerning. So a width is just the sum of per-character advances. That means I can cache one advance per UTF-16 code unit inside each `FaceData`, in a mutable `QHash<char16_t, double>`, so the const accessors can fill it. I'll store -1 when the font lacks the glyph, or when a single character doesn't come out as exactly one glyph.

Surrogate halves can't be measured alone, so they go to the fallback, along with any cached -1. In those cases Qt measures the whole text, as before. An empty string still sums to 0. Nothing outside this class should need to change. Tests should check that the summed width equals the old `advances` result for plain strings, that mixed and missing-glyph text still matches `fallbackWidth`, and that a second call returns the same values from the cache.